The view's command line, which is meant to reproduce what the window shows, leaves out the data sets loaded with --data. So pasting it back gives a plot without the measured points. It also lists every parameter with --set, including ones that only hidden or dropped curves use, even though a command line rebuilt from the shown curves has nothing to attach them to. The copied command line should name each loaded data set as it was given, file and columns, and carry only the parameters the copied curves actually read.

ViewCommandLine writes the curves up to the last shown one, blanking hidden ones. It then writes a --set word for every one of st->n_params parameters, adding a range only when it differs from PARAM_LO and PARAM_HI. Data sets, now held in the data_sets list that drawing, fitting and the read-out use, never appear. That makes the line incomplete.

For the parameters, I collect the param_letters mask of each shown curve as I write it. Before the --set loop I pass the mask through ParamRows, which probably widens it to the rows those letters bring with them. Then I skip any parameter whose bit (p.letter - 'a') is clear. Using the curve masks is better than keeping all parameters, because a --set for a letter no curve reads is something the command line cannot take. A hidden curve's private parameters should drop out along with it.

For the data I emit one "--data" word per set, built from its DATA_SOURCE. When neither x_column nor y_column is set, the word is just the file. Otherwise it is file:x:y, with an empty column filled in as 1 for x or 2 for y, so a half-specified source still round-trips. Word presumably handles quoting for file names with spaces or colons, but that needs a look.

Tests should pin down a few cases:
- a hidden curve's lone parameter is absent from the line;
- a shared parameter is kept;
- a data set with no columns gives the bare file name;
- a data set with only a y column gives file:1:y.